The import/export dialog test in the main window test suite repeats the same block twice: queue a callback that finds the modal transfer dialog and presses Start, run the command, then check that the dialog appeared. The duplication makes the test harder to read and easy to let drift. I want the test to state each transfer in one line, with the same behaviour and the same checks.

Today `importThroughTheDialog` has a local `started` flag. It arms a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TransferDialog` and calls `Start()` on it, then it runs `C::Import` and checks the flag. For the export it resets `started`, arms an identical timer, runs `C::Export` and checks again. The only difference between the two blocks is the command. Because the flag is shared and reset by hand, a future edit could forget the reset and get a false pass.

I'll fold the pattern into a local lambda that captures `w`, takes the command, keeps its own `started` flag, arms the timer, runs the command and returns whether the dialog was started. Each call site then becomes `QVERIFY(transfer(C::Import))` or `QVERIFY(transfer(C::Export))`. I'm choosing a lambda over a helper method on the test class because it stays inside this test and needs no header change. Capturing the flag by reference in the timer callback is still fine: `w.Run` spins the modal dialog's event loop, so the callback fires before the lambda returns. The assertions after each transfer stay the same: the imported value, the table cell, the unsaved-edits state, and the RAM value after export.